When no home folder is given, the player puts all its files in one folder, and it ignores any failure to create that folder. It should keep its files in the usual freedesktop places instead: cache, temporary files, fonts and the lock under the cache directory, settings under the config directory, and quit points under the state directory, all honouring the XDG variables. If a needed folder cannot be created, start-up should stop with a clear error and exit code 1. A presentation in a folder the user cannot write to should still play.

Today `ZentilApp::Start` picks one path, either `options_.HomeFolder` or `FindHomeFolder()`. It calls `QDir().mkpath(home)` and ignores the result, hands that path to `SingleInstance` for the lock, and later builds `folders_` from it with `BuildZentilFolders(home, log_)`. Every file the player keeps therefore sits under one root. If that root cannot be made, nothing notices until the lock or a later write fails in some less readable way.

I want two layouts. When `HomeFolder` is set, as tests and the benchmark do, all files stay in that one folder. When it is empty, the player follows the freedesktop rule. So `folders_` is decided first, either from a freedesktop lookup or a one-folder layout. All the folders are then created in one step that returns a problem text, and on failure `Start` shows it under `kErrorTitle`, sets `exitCode_` to 1, marks unloading started and returns false. The lock moves to `folders_.HomePath`, which in the freedesktop case is the cache's `zentil` folder. `BuildZentilFolders` then takes the prepared folders rather than a bare path. I prefer this to keeping the old `home` string and deriving the XDG paths later, because the lock, the temp-file cleanup and `CurrentScriptPlaces` all need to agree on one layout before anything is written. I also update the comment on `PlayerOptions::HomeFolder` to say it means one folder for everything.

A second gap appears once the files no longer share one writable root. A presentation with `resources` beside it in a folder the user cannot write to, such as an installed example, is classified as `Local`. It then tries to keep thumbnails and fetched files next to itself. In `LocatePresentation` I treat a local presentation whose parent is not writable like one on a disc, so it is copied into the cache. Scripts without resources still go through the download path unchanged.

For edge cases: the superuser ignores permission bits, so a read-only test must skip under `geteuid() == 0`. The test also has to give the folder its write bit back even when an assertion fails early, or the temporary directory cannot be cleaned; a `qScopeGuard` handles that. For the folder-creation failure, the simplest reliable trigger is a home path beneath an ordinary file, since `mkpath` cannot create a folder under a file whatever the permissions. In the freedesktop test `ZENTIL_HOME` must be unset, since it probably overrides the rule, and the XDG variables must point into the test's temporary root so nothing touches the real user's folders.

The tests should pin down several things. With no home folder and the XDG variables set, start-up creates the lock at `cache/zentil/zentil.lock`. It also creates `cache/zentil/cache`, `cache/zentil/temp`, `cache/zentil/fonts` and `config/zentil`. After playing to the last slide and quitting with Escape, a quit point exists under `state/zentil/quitpoints`, the lock is gone, and the show's own home folder was never created. A home folder that cannot be created makes `Start` return false, leaves the app finished, and gives exit code 1.

For the read-only case I add a row to `whereAScriptIsPlayedFrom`. It writes the script into an `installed` folder with its resources beside it, makes that folder read-only and owner-executable, and expects the same cached outcome as the other cache rows. `WriteScript` needs to accept a resources folder for this. Other places that assumed a single home, like the lock test that looks for `show.home + "/zentil.lock"`, still hold because tests pass a home folder, but the rest of the project probably deserves a look for code that still builds paths from one root.